When DISTAN or TABLE writes its listing or table file over an older file of the same name, the old content is not cleared first. A run that writes nothing, or writes less than before, can leave stale results in the file, and users then read old output as new. Each run should start from an empty file.

Both DISTAN and TABLE open their output with OpenFileOnFreeUnit(slot, name, "unknown") and accept it when the call returns 1. With status "unknown" an existing file is opened as it is, probably without truncation. So earlier content can stay in the file after a run that writes nothing, for example when every phase is skipped, or after a shorter run. I want one shared helper in the output-files unit, next to OutputCommandFileName, that both commands call. It opens the file the same way, then sets its size to 0 with std::filesystem::resize_file on SlotFileName(slot). I use the error_code overload so a failure does not throw.

If emptying fails, the helper closes the slot so nothing is left open, and returns false. The callers then log their usual open error and return 1, as they already do when opening fails. I still need to check how the slot buffers its writes, so that truncating right after opening does not conflict with the open stream. A test should run DISTAN or TABLE over a file that already has content. When the run writes nothing, the file must end up empty. When it writes something, the file must hold only the new output.